The communications setup window still reaches into the shell's hook table to register its main-window commands: show the window, close the port, and load or save the port settings. That ties a link-level window to the shell layer. The link layer should own this registration instead. The commands must behave as today: they work while the window exists, and otherwise the show command reports "not available" and the others do nothing.

Today the link keeps one setup hook, commSetupHook, and ShowCommSetupFromLink calls it when a request finds the port closed. TSerialsetup's version wraps exec() in RequestsAllowedInside, because that request has sent nothing and the window's Test and station search may use the line. I can't reuse that hook for the main window's command. A menu click is not a request, so it should not open that allowance. So I'll give the link a second hook with the same setter and show-function shape. The show function returns false when the hook is empty, and a separate existence check tests the std::function. The destructor clears the hook with an empty function, so the check turns false once the window is gone.

The window then stops writing showSerialSetup, closeCommPort, loadCommSettings and saveCommSettings into Hooks(). Instead, the main form's InstallHooks fills those defaults itself. Show falls back to NotAvailable, and close, load and save run only while the window exists, which matches the old behaviour of null hooks. The event log header also moves from shell to model, so its includes need updating across the project. Tests should pin down three things: showing with no window reports not available, the existence check goes false after destruction, and Load_baud and Save_baud are not reached when no window exists.